The test sources wrap several statements across lines even though each would fit on one line under our current column limit. The failure message in the mismatch tally, the mantissa distribution setup in the round-trip property test, and the printf summary in the exhaustive single-precision checker all look inconsistent with the rest of the code. These should be reflowed to match what the formatter now produces, so formatting checks stay clean and later diffs show no formatting noise.

This is a pure reformatting job. Several statements are broken at an older, narrower column width: the ADD_FAILURE stream in the tally's mismatch path has its trailing quote pushed to a second line. The uniform_int_distribution for the mantissa puts its arguments on a continuation line. The construction of the typed string is split after the "E" concatenation. At the wider limit, the first two fit on one line. The typed-string expression still does not fit, so the formatter instead breaks right after the equals sign and keeps the whole concatenation on the next line. The printf in the exhaustive checker's main is also rebalanced, with threads moved up onto the format-string line.

I'd rather run the formatter over these files than hand-edit them, so the output matches exactly what the configured style produces. That way a later format check won't flip the lines back. Behaviour must not change: the same seed, the same distribution bounds, the same message text and the same printf arguments in the same order. The existing tests running unchanged is enough. No new test is needed, only a rebuild and a check that the formatter reports nothing further.